The engine reads LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH itself and fixes the result once per process. Every engine is therefore forced onto the same vector unit and the same path, and Clarity follows that global as well. A program should be able to choose the unit and the block path at startup and give each engine its own choice. Tests and benchmarks could then compare units or paths within a single process.

Right now preferredVectorUnit caches chooseVectorUnit(getenv("LUMIVOX_VECTOR_UNIT"), ...) in a function-local static, and blockPathEnabled caches whether LUMIVOX_BLOCK_PATH is "off". VocoderEngine::processBlock calls both. ClarityStage also caches its Parts, chosen from preferredVectorUnit, in another static. The process-wide environment reading is the cause: nothing can hand an engine a different unit. I could add setters to the globals, but they would still be shared across engines and threads. A plain value fits better. I'll add a VectorChoice with a unit and a blockPath flag, store it in the engine, let the constructor take it with a default, and add a setter. vectorChoiceFrom(unitSetting, blockPathSetting) does the parsing, and the programs pass the environment variables to it.

The default unit needs widestVectorUnit. That stays a cached static so constructing a choice does not allocate. It takes the last of machineUnits. runsOnThisMachine lets Clarity drop a unit the machine cannot run back to Portable instead of trusting the caller. The unit then has to travel through addClarity and through ClarityStage's firstPart, secondPart and processBlock. partsFor runs once per call, so I hoist it out of the processBlock loop. Each program that used the env-based behaviour still needs checking to make sure it now passes the variables in. Tests should pin several things. A null unitSetting gives the widest unit. Only "off" disables blocks. Two engines with different choices in one process produce matching output. An unavailable unit falls back.